Each import call's settings get copied field by field at several hand-offs: into the document, then into the scene collector, then into the creation manager. These include the diagnostic receiver, the extended reading, the scene and texture observers, the output byte limit, texture confinement and root, the resolver and the conversion type. Every new option means another copy, and a missed one leaves a stage quietly reading a stale default. I want one per-call record of the options and the receiver that every stage reads directly. Behaviour must stay the same: diagnostics, limits, observers and the empty-scene check.

Right now the scene collector keeps its own `report`, `extended`, `sceneObserver` and `maxOutputBytes`. `LendTables` fills them from the document, and the loader's `Load` filled the document from `ImportOptions` one field at a time. `Produce` then copies `conversionType`, the reporter and `textureObserver` into the manager. `NameEffects` also passes `sceneObserver` along to the manager. None of these copies adds anything; each is just a place where an option can go missing.

The loader is being reworked so that `Guarded` builds one `ImportContext` from the options, the receiver and the conversion type, and gives the document a pointer to it. On my side, the collector gets a `const ImportContext* context` that starts at `ImportContext::Plain()`, so a collector no call has configured reads plainly with no diagnostics. `LendTables` sets that pointer, and `Produce` gives the manager the same one. Every read then goes through it: `context->report`, `context->extended()`, `context->options.maxOutputBytes` and `context->options.sceneObserver`. That covers `EffectImage`'s missing-surface probe, `IndexTables`, `ReportUnresolvedEffects`, the limit and empty-scene messages, `ObserveNode` and `ReportOnce`. Since the manager should now find the observer through its own context, `NameEffects` probably no longer needs to hand it over. I should confirm that the manager really does read it that way.

The awkward part is the tally in `Run`. Today it swaps `report.receiver` for a counting receiver around `root->Traverse`, so an empty scene isn't flagged when other diagnostics were already heard, and then it restores the old receiver. The context is const and shared by the whole call, so I can't change its receiver in place. Doing that would also leak the tally into the document and the manager. Instead I copy the context into a local, point the copy's receiver at the tally, aim `context` at the copy for the traversal, and put the original pointer back afterwards. `tally.next` still holds the caller's receiver, so diagnostics are still forwarded. I could add a mutable receiver to the context, but that would undo the point of a single read-only record.

Some edge cases. With no receiver, `context->report` is false, so no swap happens and `tally.heard` stays 0. The empty-scene branch needs `context->report` anyway, so that is fine. If `Traverse` throws, for example with `bad_alloc`, the pointer is left aimed at the local copy. The old code likewise never restored the receiver on that path. The collector is probably dropped as the exception unwinds through `Guarded`, but I should check that nothing reads `context` after the traversal throws. The `tooLarge` check and its message now both read the limit from `context->options`, so the text still matches the threshold actually applied.

Other places need to change with this. `DaeDocument` loses its option fields (`sceneObserver`, `textureObserver`, `maxOutputBytes`, `confineTextures`, `textureRoot`, `resolver`), and anything that read them, such as texture loading and `Resolve`, has to go through `context->options`. `textureRoot` used to be converted with `String::FromNativePath`, so that conversion needs a new home. The collector's header switches from including `Report.h` to the context header. The fuzz harnesses that set `extended` and `report.receiver` on the reader or document have to build a plain context and an extended one with a counter, and assign the pointer.

Tests should pin down several behaviours. Diagnostics reach the caller's receiver exactly as before, including deduplication in `ReportOnce`. A scene with no triangles raises `kEmptyScene` only when nothing else was reported during the traversal. An import with no receiver runs silently. `maxOutputBytes` still blocks output and names its value in the message. The scene observer still gets `NodeParts` and effect names. Extended-only line output still counts as producing something.